Exporting a large report to CSV is slower than it should be. Every field, including plain codes, names, whole numbers and money amounts, goes through the general text formatting and quoting route. That builds a temporary string and scans it for each cell, and the line buffer frees its memory after every flush. For reports with many rows this per-field overhead adds up. The export should become noticeably cheaper for these common fields. The bytes written must stay exactly the same as today: the same decimal mark, sign, quoting and encoding, with every value the fast route cannot handle still written as it is now.

Today `CsvSink::record` hands every value to `fieldText(values[i], m_decimal)`, which produces a `QString`, and then to `appendField`, which decides about quoting and appends to `m_buffer`. When `endLine` flushes the buffer it calls `m_buffer.clear()`, so the next lines probably have to grow the buffer again from nothing. Most cells in a typical export are short ASCII text or numbers that need no quoting. For those the string allocation, the scan and the UTF-8 conversion are wasted work.

My plan is a shortcut in front of the existing route, not a rewrite of `fieldText`. That function stays the single definition of how a value looks, and the shortcut only handles cases where I can produce exactly the same characters. I add `appendPlain(QStringView)`. It checks that every character is below 0x80 and is not the separator, a double quote, `\n` or `\r`. If any check fails it returns false without touching the buffer. Otherwise it resizes `m_buffer` and narrows each char16_t straight into it, because for ASCII the UTF-8 bytes are the characters themselves. Then `appendValue` sends Int16/Int32/Int64/Currency values through a small stack formatter and Text through `appendPlain(value.toString())`. Every other type except Empty and Null, and every refusal, falls back to `appendField(fieldText(...))`.

The number formatter uses `std::to_chars` into a local char buffer and copies the result into a `char16_t[32]`. For a currency value I split the raw amount into its whole part and its remainder using `Currency::Scale`. I write the minus sign myself, then the decimal mark, then fraction digits only until the remainder reaches zero. That matches the "12,5" form the comment describes, with no trailing zeros and no decimal mark for whole amounts. I still need to confirm this against `fieldText`, including that integers get no digit grouping there. The raw value `std::numeric_limits<qint64>::min()` cannot be negated, so in that case the formatter returns -1 and `fieldText` handles it.

Several edge cases fall back naturally. A locale whose decimal mark is non-ASCII, or equal to the separator, makes `appendPlain` refuse, so the old quoting applies. Text with accents, which is common in Spanish data, refuses too and gets the normal UTF-8 conversion. Empty and Null values append nothing, which I assume matches what `fieldText` plus `appendField` produced for them; that needs a check. The 32-slot buffer has room for a sign, the at most 19 digits of a 64-bit integer, a decimal mark and the fraction digits, provided `Currency::Scale` stays a small power of ten.

I also want `endLine` to use `m_buffer.resize(0)` instead of `clear()`, so the buffer keeps its capacity across flushes as the comment there says. The header needs declarations for the two new private members.

Tests should pin down that the output does not change. They should cover negative and fractional currency amounts (such as a value like -12,5 and a whole amount), the minimum raw currency value, large and negative 64-bit integers, and text that contains the separator, a quote or a line break. They should also cover accented text, and a locale whose decimal mark equals the separator. Each case should be compared byte for byte with what the general formatting route produces.